When the uplink is narrower than the stream's bitrate, the RTMP sink filter keeps handing every video frame to the connection. The delay behind live keeps growing until the session fails. We want the filter to keep the delay bounded on a slow link: audio must stay continuous, video may skip ahead, and it must resume cleanly at a key frame once the link catches up. Skipped frames should be logged with a count per episode and a running total. Also, shutting the filter down or reconnecting must not hang behind a write to a server that has stopped reading.

Today OutputPacket, under the sink lock, returns S_FALSE only when the writer is stopped or there is no connected connection. Apart from that, it holds back video only while waitForSyncPoint_ is set at stream start. After the first video sync point clears that flag, every video and audio packet goes to writer_.WriteSample, however far behind the network is. On a narrow uplink the connection's send queue and the unacknowledged data keep growing. The viewer's delay grows with them until the session gives out. Nothing in the mux notices.

The connection now tracks what it has written against what the server has taken. UndeliveredMediaBefore gives the milliseconds of media, measured back from a given timestamp, that still sit in the socket queue or wait for acknowledgement. I want to ask it for every video packet, using the packet's FLV timestamp from FLVWriter::TimestampOf. If the answer exceeds kMaxBacklogMs, video is dropped. I put this in a helper, AdmitVideoLocked, so OutputPacket stays short. Audio is never checked, because every audio frame is a sync point and gaps in sound are worse than skipped pictures. If the timestamp is negative, I treat the backlog as zero rather than casting it to unsigned.

Dropping single frames would leave the decoder with references to pictures it never got. So once the link is behind, I reuse the existing waitForSyncPoint_ gate and drop everything up to the next key frame. That key frame is admitted only if the link is no longer behind at that moment. Otherwise the wait carries on to the following one, so whole groups of pictures go and the delay stays bounded. I considered blocking the writer until the link drains. That would hold the sink lock and grow the delay just the same, so it does not solve anything. The start-of-stream wait shares the flag but is not a drop run. A separate dropping_ flag makes sure only real drop runs are counted and logged.

The log should say when a run starts and how much media was waiting. When the run ends, it should give the frames dropped in that run and droppedInSession_, the total since the filter started. A run can also end without a key frame, when streaming stops or a new stream begins. So EndDropRunLocked must be called from StopStreaming and BeginStreamLocked, or a pending count would be lost or carried into the next stream.

The connection side adds AbortWrites and AllowWrites, because a write waiting for room can block for up to the write time-out while the sink lock is held. The destructor should call AbortOutput before StopWorker, so a worker stuck in such a write gives up at once. Otherwise tearing the filter down would wait out the time-out. BeginStreamLocked should call AllowWrites on the connection before writing the stream header. An earlier abort probably leaves the flag set on a connection that then streams again, and it has to be cleared first. Whether any other path needs the same reset still needs a look.

A test should stall a server, shortening the write time-out through VELTRO_RTMP_WRITE_TIMEOUT_MS, and feed audio and video. It should pin down that audio keeps being written while video returns S_FALSE, and that video resumes only on a key frame after the backlog falls. It should also check that the two log lines appear with the right per-run count and cumulative total. Finally, it should check that destroying the filter or calling Disconnect during a stalled write returns promptly.